When the program runs in a locale that uses a decimal comma, such as German or French, formulas printed back as text show numbers like "0,585" instead of "0.585". Number-to-text conversions for formulas should always produce C-locale text so formulas stay valid.

Today numberText formats with snprintf "%.*G" and reads the result back with strtod. It loops precision from 1 up to 16 to find the shortest form that round-trips. Then, for magnitudes from 1 up to 1e15, it widens precision so integers keep all their digits. Both snprintf and strtod follow the C library's current locale. Once the program runs in the user's locale, the printed text gets a decimal comma. The round-trip check reads it in the same locale, so the loop still stops at the shortest form and the output is a comma number that a formula cannot hold. The same snprintf pattern appears in toText for cell values and in the decimal helpers.

Rather than patching the locale, I mean to route numberText and toText through one shared numfmt::generalText(value, precision). It is built on std::to_chars with chars_format::general, which never reads the locale. Its contract must match "%.*G" in the C locale, including the uppercase "1E+20" style, so existing output does not change. For the round-trip check I compare against QString::toDouble, which reads C-locale text whatever the system locale is. A test should set a comma locale and check that 0.585, 1e20 and 100000 print exactly as they do in the C locale.